Several lines in the app-state code run past the project's line-length limit. Examples are the clamp in setLineWidth and the one-line body of getFileName, and the GUI event code has the same problem. These lines should be wrapped to house style so the sources read consistently and pass the formatter, with no change in behaviour.

Right now setLineWidth does its clamp of width between kMinLineWidth and kMaxLineWidth in a single long assignment. getFileName packs its whole memcpy body onto the signature line. Both are longer than the column limit the rest of the code keeps to. The GUI code has the same faults: clampInt is a one-liner, the turn-seconds clamp runs long, and the onGuiEvent switch puts several cases and their breaks on one line. This looks like formatter drift, so I'll reflow instead of restructuring. I'll break the setLineWidth assignment after the equals sign and expand getFileName into a braced body.

I am tempted to swap the nested ternaries for a shared clamp helper, but that would be a behavioural refactor, and this task is layout only. The expressions keep their operators and bounds exactly. Tests should stay green unchanged. The real check is that the formatter reports no diffs afterwards.